Entering a draw by hand does not check its date. A text that is not GG/MM/AAAA, or a date no draw can have, gets stored as long as the wheels are valid. That can put rows in the archive that it should never hold. The entry should be refused with a clear Italian message.

Today ComponiEstrazione copies `data` straight into the row and only checks the wheels. It rejects a wheel that is not all empty or zero and does not hold five different numbers from 1 to 90, and it rejects a draw with no wheel drawn. The date itself is never looked at. I want the date checked first. If model::LeggiData cannot parse the text, I throw ErroreEstrazione quoting the text with storage::Citazione. For a date that parses but that no draw can have, I reuse storage::DifettoData rather than writing a second range check. As the header comment will state, that range runs from 07/01/1939 to tomorrow. Sharing the check probably keeps it in step with the archive's own checks for damaged rows.

DifettoData's message starts with lowercase "la data …", so I capitalise its first letter before throwing. The header comment has to name the format, the range and the new reason for throwing. Tests should cover text that does not parse, a date before 07/01/1939, a date after tomorrow, and tomorrow itself being accepted. They should also check that a bad date is reported even when the wheels are faulty too, since the date check now runs first.